Opening a list file reads and decodes the whole file, however big it is. A file of hundreds of megabytes costs time and memory even though only a limited number of items is ever kept. Loading should cost no more than a file at the item limit. It should still notice that the file had more lines than that.

Right now readListFile calls decodeTextFile(readFileBytes(path)). That reads every byte of the file and decodes it into one QString. Only after that does the ListBuilder walk the lines, and it never keeps more than MaxItems items. So a huge file is paid for in full, and almost all of it is thrown away. The reserve call already caps at MaxItems, but the text it counts newlines in is still the whole file. I want to read only as many lines as can matter. That is the language line, MaxItems item lines, and one extra line, so the builder can still see that the list went past the limit. I'll add readListText, which passes MaxItems + 2 to a line-limited reader, readFileLines.

I still need to check that readFileLines returns raw bytes that decodeTextFile accepts. I also need to check that it keeps a BOM or encoding marker at the start, and that it doesn't split a line in the middle. A test should load a file well over the limit and expect exactly MaxItems items, with the overflow still reported. A file at the limit, or one short of it, should load fully with no overflow.